The test helper header spells out its own copies of the trace and mass/viscosity variants for the three programs: comptest, comptest_mass and sheartest. These are the EModulusTrace flags and the full MassViscoVariant field lists. The programs already hold this configuration themselves, so the tests can drift from what the programs actually run without anyone noticing. The tests should exercise exactly the configuration each program uses, taken from one source of truth. The test names for the mass/viscosity variants should also read clearly as the inertial variant of each program.

At present the test header defines kComptestElastic, kComptestMassElastic and kSheartestElastic as constexpr EModulusTrace literals. It defines kComptestMass, kComptestMassMass and kSheartestMass as MassViscoVariant literals that set every field by hand: entry_line, shaley_fractions, coef_b13_line, radii_lines, single_precision_radii, split_friction_lines, b11_adds_b13, friction_block_twice and blank_after_control2. These duplicate the driver's per-program profiles. If someone changes a profile, for example flips b11_adds_b13 for sheartest, the tests keep checking the old behaviour and still pass. The tests would then be asserting a configuration no program uses.

The fix is to bind the test names to the programs' own profiles. I can include driver/profile.hpp and make each constant an inline const reference to a member of driver::comptest_profile(), driver::comptest_mass_profile() or driver::sheartest_profile(): e_modulus for the trace and mass_visco for the variant. I could instead keep the literals and add a test that compares them to the profiles. That still leaves two copies to maintain, so pointing at the profiles directly is simpler.

The references can't be constexpr, and the ET ones lose that qualifier too. I'll need to check that nothing uses kComptestElastic and its siblings in a constant expression. I'm also assuming the profile accessors return references to objects with static storage, so the inline references don't dangle. That needs a look in the driver header. Because these references are initialised dynamically, code running during static initialisation could touch them before they are bound, and that is worth checking as well.

While I'm here I'll rename the mass/viscosity constants. kComptestMassMass reads awkwardly, and these variants fill the inertial coefficients, so the names become kComptestInertial, kComptestMassInertial and kSheartestInertial. Every use in the mass/visco tests has to follow, including the programs table in the trace test. The existing numeric and trace expectations, such as the b11 difference between programs and the single-precision radii values, should pass unchanged. Keeping them green is the real check that the profiles match what the literals described.